The Media menu can start and stop all sounds, but it cannot open sound files into the next free slot or show the movie's frames. Both items should sit in the menu right after "Next Sound Opens in Slot 1". That item should also really send the next opened sound to slot 1. The main-menu tests should hold all of this, and the missing-nib check should point at a window that is still unbuilt.

The main-menu test keeps a list of every action name the menu must hold, in order. I'm adding "Open Sounds in the Next Slot…" (openSoundFiles) and "Movie Frames" (showMovieFrames) after setResetSoundBankIndex, so the list needs those two names in the same place. Otherwise the HoldsEveryActionOfTheApplication test fails, or it passes without covering the new entries. The missing-nib test currently triggers showSelectQXnewave and expects "Failed to load QXnewave.nib" plus one beep. Now that the sound and 3D parts are being wired into the app, I'd rather not tie that check to a window that is probably close to being built. I'm switching it to showSelectFilePanel and expecting "Failed to load MainMenuB.nib", still with exactly one extra beep. That keeps the test about the behaviour of unbuilt windows rather than about one particular window.

setResetSoundBankIndex has no test pinning what it does. Its job is to make the next opened sound land in slot 1. The slot bookkeeping lives in the sound player's slot tables, so the test includes that header and uses the openSound index directly. It sets openSound to a non-zero value, 7, so a no-op can't pass by accident. Then it calls the action with a null sender and expects the index to be 0 afterwards. The null sender matches how the other sound-menu tests call their actions. I'm leaving the posting test for start and stop unchanged.